Surface and Texture each carry their own copy of the IDirect3DResource9 housekeeping: handing out the device with a reference added, the private-data calls that store nothing, and the priority that is remembered but never used. The copies are identical in behaviour, so any fix to one has to be repeated by hand in the other, and every new resource type (volumes, cube textures, buffers) would add yet another copy. The shared resource behaviour should live in one place, with no change to what callers see from GetDevice, the private-data calls, SetPriority/GetPriority or PreLoad.

Right now Surface and Texture each hold a device_ pointer and a priority_ field and each define GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority and GetPriority. The bodies match. GetDevice rejects a null out-pointer with D3DERR_INVALIDCALL, then AddRefs the device and returns it. SetPrivateData returns D3DERR_INVALIDCALL. Get/FreePrivateData return D3DERR_NOTFOUND. SetPriority swaps in the new value and returns the old one. Surface also declares PreLoad inline as a no-op. The duplication exists only because each class derives straight from its COM interface.

I'll add a class template, Resource<Interface>, that derives from the interface and implements those IDirect3DResource9 methods once. It will own device_ (protected, so existing member code keeps compiling), keep priority_ private, and expose device() as Surface does today. Surface becomes Resource<IDirect3DSurface9> and Texture becomes Resource<IDirect3DTexture9>. Each constructor initialises Resource(device) in place of device_(device). A common non-template base won't work because the two COM interfaces don't share a concrete implementation path. Each class has to end up with its own vtable layout, and a template over the interface gives that without multiple inheritance.

The only body that touches Device is GetDevice, and in the header Device is only forward-declared. AddRef on it, and the implicit conversion to IDirect3DDevice9*, need the full type. So GetDevice in the template forwards to a free function, HandOutDevice, that lives in the source file where Device is complete. Its behaviour stays the same: null check first, then AddRef, then assign. PreLoad moves into the template, so Texture also gets the no-op from there.

Other places to check:
- The Surface/Texture declarations in the header must drop their own overrides and members, or they would clash with the base.
- Any code reading device_ or priority_ directly still needs a look. priority_ becomes private to Resource, so access has to go through GetPriority.
- The mip-level handling in Texture that passes device_ to child Surfaces should still compile through the protected member.

A test should pin down the observable behaviour on both a surface and a texture:
- GetDevice returns the same device and bumps its refcount by one.
- GetDevice(nullptr) gives D3DERR_INVALIDCALL.
- The private-data calls return their fixed codes.
- SetPriority returns the previous value, starting from 0.
- The two resources keep independent priorities.